The device dashboard colours each security control by the literal word in its state, so "enabled" is always green and "disabled" is always red. That misleads. Remote login switched on shows green when it is a risk. A connected VPN shows as good or bad when it is neither. A control reported as not applicable, such as SIP on some Macs, is folded into "unknown". The page should colour each control by what its state means for the Mac, and it should show "not_applicable" as its own word, in grey.

Right now handleIndex reads each control in kControls from the report's security object. Anything that isn't "enabled" or "disabled" is collapsed to "unknown". The state string is then used both as the CSS class and as the visible text, and the stylesheet has .enabled green, .disabled red and .unknown grey. The colour is tied to the word, not to its meaning. That is why remote_login reads green when on, and why vpn_connected is judged at all.

I'll split the displayed word from the class. A small helper in the anonymous namespace takes the control and the state and returns "safe", "unsafe" or "neutral". vpn_connected is always neutral. For remote_login, enabled is unsafe and disabled is safe, and every other control but vpn_connected is the reverse. Any other state, not_applicable or unknown, is neutral. Keeping it as a function next to kControls is simpler than a per-control table, because remote_login is currently the only inverted control. The stylesheet classes change to .safe, .unsafe and .neutral. The visible text keeps the state word, and "not_applicable" is now let through instead of being turned into "unknown".

The page test needs a record that sets remote_login, auto_login_disabled and vpn_connected, so that the inverted case, the ordinary case and the neutral case all appear. It should also check sip as neutral with the text not_applicable, and secure_boot, which the record doesn't set, as neutral with the text unknown. The test's name should say that the colouring is by safety. The existing escaping checks stay.